The option editor pulls in the scroll and twips helpers through a bare "core/..." include path, which no longer matches how the shared UI core headers are laid out. It should resolve them from the project's "ui/core" location so it builds consistently with the other UI code.

Right now the option editor includes "core/cscroll.h" and "core/twips.h" relative to a "core" directory. That probably works only if an include path points inside the UI tree, and it is ambiguous next to other "core" headers. I will spell them as "ui/core/cscroll.h" and "ui/core/twips.h", which is how I expect the rest of the UI code to reach them. I still need to check that the build's include roots make that prefix resolve. I am keeping "optionlayout.h" and "zeldb.h" as they are. The two core includes move below "optionlayout.h" so the quoted includes stay alphabetical.

While I am in the file, I will rewrap the return in ListCount. The line runs long, so I split it after the static_cast. Its behaviour stays the same: it still clamps the SplitNames count to 32767 before narrowing to int16_t. There is no logic to test. What matters is that the file compiles against the relocated headers.